The app's screen logic is split unevenly. Drawing for all screens lives in one place, while the game screen's tick, meaning the identity, the game's update and the recording of a game-over result, sits in the App's per-tick update code with its own special-case branch. Each screen should be one self-contained file holding its tick and its drawing, and the App's update should simply hand off to the current screen. That makes the screens easier to find and to add, and removes the game screen as an exception.

Right now `App::update` checks `screen.is<Screen::Playing>()` and calls `update_playing`. For every other screen it calls `screen_input`. `update_playing` and `record_game_over` live in the App's main file next to the construction code, and that file carries the `<algorithm>` and rfc3339 includes only for the result handling. The game screen's drawing, `draw_playing`, already sits in its own file. So the playing screen's logic is split in two while the other screens go through `screen_input`. The header now says the screens are one `screen_*.cpp` each and hands off through a table in screens.cpp, and `screen_input` is documented as "the current screen's tick".

I move `update_playing` and `record_game_over` unchanged into the game screen's file, next to `draw_playing`. That file gains the includes for `<utility>`, `<vector>` and `base/rfc3339.h`, and the app file drops the ones it no longer needs. `App::update` then always calls `screen_input`. That only works if the screens table routes Playing to `update_playing`, so screens.cpp still needs a look to make sure that row exists. If it is missing, the game silently stops updating. I keep the logic itself as it is. A score of 0 sets the last result and stops there. A nonzero score is appended, and once the list had reached `RESULTS_BEFORE_CUT` entries it is stably sorted by score and trimmed to `RESULTS_AFTER_CUT`. Then the result is queued as pending, saved, and a sync is started.

The file header comment should describe the tick as well as the drawing. Tests should pin down that calling `screen_input` on the Playing screen runs the game and handles its events. A leave event should return to the title. A game over should record the last result, and for a positive score it should store and queue the result, with the cut behaviour holding at the threshold.